Loading resources currently also loads the hi-score table from a fixed "hiscore.xml" path, falling back to defaults when that fails. Textures and hi-scores are separate concerns. The game should own its hi-score table and get the file path from whoever creates it, so tests and callers can pick their own file. Resource loading should only load textures, in order, and stop at the first one that is missing.

Right now Resources::load walks the textures and returns false at the first one that fails. If every texture loads, it sets hiScorePath to "hiscore.xml", calls setMaxEntries(8) and tries to load that file. On failure it prints "Can't load 'hiscore.xml'. Setting HISCOREs to defaults.." and loads the defaults. Because of this, the screens test has to edit resources.hiScorePath to point at a temp file, and every successful texture load also touches a hardcoded file in the working directory. I am moving the table and its path into Game. Game takes the path in its constructor, fills the table in loadHiScore with the same fallback as before, and passes &hiScore and the path to HiScoreScreen. Resources then only loads textures.

The resources test has to change to match. With garage.png missing, load still fails with the garage message, and the start-line texture is never tried. There is no hiScorePath left to check. In the success case, the output should now be empty and the start line should be CV_8UC3. The hi-score message and the default-entry assertions belong with Game's tests instead.